When a table row holding a size cell is selected, the cell keeps painting its size text and bar track in the owning widget's normal text colour, not in the selected row's text colour. On the selection background that text can be hard to read, and it does not match the rest of the row. Table cells should take their rectangle, font and text colour from the view's item state, so that selected rows look right. The standalone widget should keep looking as it does now.

Right now `SizeCell::paint` takes a bare rectangle and a `const QWidget& owner`. It takes the font from `owner.font()` and both the text pen and the track colour from `Theme::foreground(owner, Tone::Primary)`. A table delegate has to pass some widget as the owner, probably the view, and the widget knows nothing about whether the row being painted is selected. That is why selected rows keep the normal foreground. The fix is to paint from a `QStyleOptionViewItem`. It carries the rect, the font and the selection state, and `Theme::foreground(option, tone)` can pick the highlighted text colour for a selected cell. The delegate file already uses an option-based foreground as a local helper, and I'm folding that helper into Theme. RiskBadge moves to the same option-based paint shape at the same time, so every cell painter takes the painter and an option first.

The widget's own `paintEvent` then needs an option built from itself. A shared `cellOptionFor(*this)` helper in CellOption.hpp gives the widget an option with its own rect, font and palette. I want that helper to leave the selection state clear, so a standalone SizeCell renders as it does today. I compute the foreground once and reuse it for the text and, at `trackOpacity`, for the track. The bar itself still uses the caller's `color` gradient. This paint draws no focus; the view's delegate draws focus once, and I'll say so in the header comment.

Every caller that passes a rect and owner has to move to the new signature, so the delegates that paint size cells still need a look. Tests should pin down three things: the standalone widget still paints in the primary foreground, a selected option gives the highlighted text colour for both text and track, and the geometry follows `option.rect`.